The doctor's report PDF always gives glucose values in mg/dl first, with mmol/l second or not at all. This holds even when the collection is set to mmol/l. Clinics and patients who work in mmol/l then have to read past the wrong unit in the figures, the hypo band captions, the per-slot table, the daily means and the hypoglycaemia list. The charts on the page also stay in mg/dl.

The report should honour the collection's chosen unit everywhere. Values should appear in that unit first, with the other unit in brackets or in the secondary column. Users who keep mg/dl should see the same report as today.

Today every drawing function in the report takes only Figures or the Collection and assumes mg/dl. drawFigures builds values with mgdlAndMmol and hard-codes " (54–69 mg/dl)" and " (< 54 mg/dl)" on the two hypo rows. drawSlotTable prints percentile ranges from sf.mgdl through a local rangeText, and its last column is always "Median mmol/l". gridCell fixes row 1 to mg/dl and row 2 to mmol/l. drawHypos writes "mg/dl (mmol/l)" for each event and in its remark. The Collection already carries a unit field, but nothing here reads it, so the cause is simply that the unit never reaches the drawing code.

My plan is to read c.unit once per section and pass it down, rather than keeping global state or a second set of functions per unit. The shared formatting helpers are becoming unit-aware at the same time: bothUnits replaces mgdlAndMmol, bandBounds gives a band's limits in one unit, and comparedCaption takes the unit. I should call those helpers instead of spelling out strings here. That way the band limits "54–69" and "< 54" live in one table and cannot drift between the on-screen figures and the PDF. The range bar, profile and trend charts need the unit too, so drawRangeBar, drawProfile and drawTrend get it as a last argument. The chart widget passes it the same way, so those signatures have to agree across both callers.

For the slot table, I drop the local rangeText in favour of percentileText, percentileRange, minMaxText and slotValues, which take the unit. The last column becomes "Median" plus the other unit's text, computed once as `other`. The heading's unit text comes from glucoseunit::unitText. I still need to check that these helpers exist with those signatures and that a slot with too few readings still gets its "Werte: …" list in the chosen unit. The median test stays sf.mgdl[P50].has_value(), since the mmol percentiles are derived from the same readings.

For the day grid I keep the row order, row 0 for the day, 1 for the primary unit and 2 for the secondary, and swap which value goes where. I merge cases 1 and 2 and pick mg/dl exactly when (r == 1) equals (unit == MgDl). The labels have to swap to match, and they are built in drawDayGrid, so both places key off c.unit. A day without a mean must still give an empty cell in either row. The hypo list swaps value order the same way. Its remark gains the band bounds through placeholders and a bracket note that matches the order.

Edge cases: Sd and Cv fall back to fromThirtyText unchanged, and a missing mean still renders "–" via bothUnits. The previous-period column now goes through comparedValue with the unit, and so does changeText. I should make sure deltas on Mean and Sd are expressed in the chosen unit and not just relabelled. render() passes m_collection.unit into drawSlotTable and drawHypos. The other sections read it from the Collection.

Tests: the existing mg/dl test should only need the helper rename, which shows the default output is unchanged. A new test sets c.unit to MmolL, renders, and checks the extracted text. It should look for mean and SD from bothUnits in mmol/l, a slot's median and ranges in mmol/l, the daily means as german(dm.mmol) in the row labelled mmol/l, hypo entries in the form "x mmol/l (y)", and the mmol band bounds in the hypo captions. It should also check the chart scales and legends, so the charts cannot silently stay in mg/dl.